Skinned models can play one animation with a one-shot blend toward a frame of another, but several things that scripted scenes need are missing. A caller cannot pose a skeleton directly as a weighted mix of one frame from each of two animations. There is no way to ask where a bone sits in a given frame, or in the bind pose. A lump's current pose cannot be written back into an animation frame, together with the lump's placement. Without these, transitions and recorded poses have to be rebuilt by hand outside the skeleton code. All three should report bad input with the usual invalid-parameter error.

Today the only pose blending is inside bz_Skeleton_Update. When blendAnim is set, it samples that animation into a scratch array with SamplePose. It then nlerps every bone's rotation toward the scratch pose by blendWeight and mixes the root position in proportion. Finally it calls PlaceBones with the instance's overrideRotation and clears blendAnim. Nothing outside the update can reach that logic. That is why a direct "pose from two frames" call has no building block to use.

I want to pull the blend out into one helper, BlendPoses, taking the skeleton, the target poses, the other poses and a weight, and have the update call it. Copying the loop into the new entry point would let the two copies drift. One difference is deliberate: the helper places bones with the identity rather than overrideRotation. Both inputs have probably already had the override applied when they were sampled or built, so placing again with it would likely apply it twice. I should still look at PlaceBones to make sure identity is right for the update path as well as the new one.

bz_Skeleton_PoseFromBlend applies frameA of a into instance->poses and frameB of b into a local array, both through bz_Skeleton_ApplyAnimFrame, then blends them. The result is model-space poses, so it sets frame to -1 and raises BZ_SKIN_NEEDS_UPDATE. The next update should then treat the poses as already computed rather than resample a frame. A lump without a skin instance or skeleton, or a null a or b, returns BZ_ERROR_INVALID_PARAMETER, which the header documents as 29.

bz_Skeleton_GetAnimBonePosition needs no lump. It checks out and the bone range with InRange, then does one of two things. With no animation it returns the bind-pose position. With an animation it applies the frame with a null instance into a local array and reads the bone. I need to confirm that ApplyAnimFrame accepts a null instance.

bz_Animation_CapturePose checks that frame is within [0, frameCount). It writes each bone's model-space rotation from ModelSpacePose into the frame's row, stopping at the smaller of the two bone counts so a mismatched animation cannot overflow. It stores the root bone's position in rootPositions. Only when both motionPositions and motionRotations exist does it decompose lump->matrix with bz_QuatPos_FromM34 into those tracks.

The header needs the three declarations with their return codes. A companion StepAnimToward elsewhere sets the blend fields for the next update, so the refactored update path must keep consuming the blend once and clearing blendAnim.

The test should build a two-bone rig and blend a rest animation with one that turns bone 1 by 90° about Z and raises the root by 2, at weight 0.5. It should check frame -1 and the update flag. The bone matrix should show a 45° rotation at (1,1,0), both before and after an update, since a run of the update must not change the blended pose. A null second animation should fail. Bone positions should come out as (1,0,0) in the bind pose and (1,2,0) in the turned frame, and an out-of-range bone should be rejected. After moving the lump to x=5, capturing into frame 1 should put 5 in the motion track. Reading that frame back should give (1,1,0), bone 1's stored rotation z should be sin(π/8), and capturing past the last frame should fail.